The demo installation that `tallyd demo DIR` builds leaves out the line-clearance voucher's background images. A Chinese interface looks for them in the client's C_DATA folder, so the demo voucher has no background. The demo should write them, for both Simplified and Traditional scripts, so it matches a real installation.

The comment on TDemoOptions lists what the demo creates: the registry file, the client and server folders, BatonC.ini, BatonS.ini, the SQLite database DEMO, and the suite's programs and libraries. Voucher backgrounds are not on that list. A Chinese client expects the line-clearance background under C_DATA, so the demo voucher probably prints without it. I plan to generate both script variants, Simplified and Traditional, from a shared voucher-background helper. Writing the files directly is better than copying them during the install step, which reports files as copied or missing and depends on what has been built. The printed summary should also gain a line listing the backgrounds. I also need to update the documentation comment in this header.

There are a few edge cases. C_DATA must exist before anything is written into it, so I need to check that it is among the client subfolders created first. The voucher sample code changes at the same time, since BackgroundEmf no longer takes a size. A test should check that both files appear in the client's C_DATA under the names the helper returns, with the expected contents. It should also check that the summary lists them.